Commands sent through a device server over a slow network, such as a cellular link, time out. Every echo and answer arrives a round trip late, and the fixed serial-style timeout is too short for that. Slow links should work from the first command. A link that goes truly dead should still be reported within seconds, not left hanging.

Right now sendLetter arms m_tmrTxd with m_state.txTimeoutMs for the whole exchange. That covers the echo of the letter and then the answer line, and the value suits a serial line, where a round trip is a few milliseconds. Over a network that adds about a second and a half to each reply, the timer runs out. Simply raising the timeout would hide a dead link for a long time. My plan is to measure the time from writing the letter to receiving its echo and keep the largest recent value in m_roundTripNs, fading it by an eighth each time so one late echo doesn't stick. A header accessor lets tests see that value.

The effective timeout stays at txTimeoutMs until the round trip passes a serial-like 100 ms. Past that it adds two round trips, capped at 20 s. Once the echo arrives on a slow link, the timer restarts so the answer gets its own window. The first command on a slow link still has to succeed. That works because its echo completes under the base timeout, and the restart then gives the answer more time. A test should run a few commands at 1.6 s latency with no abort and no dialogs. It should then switch to an enormous latency and check that the abort happens within 30 s.